The state view decides its column widths once, when it opens, and keeps them while it runs. Today each column is made as wide as its longest line at that moment, with a fixed floor of 44 characters. Columns holding only short fields waste space, and a column can still be too narrow for a field whose value later grows to a full 32-bit number or a long screen name. Each column's width should follow from what its fields can ever show, so the layout stays stable and compact. Rows of word arrays should also be narrower.

Right now StateTextColumns groups the state fields into blocks, one per group with an upper-cased heading, and packs those blocks into columns of at most maxLines lines. It returns plain strings. The view's StateColumnWidths measures each string with LongestLine and takes the larger of that and RoomForAnyField, which is 20 + 24. That floor is a guess: a name padded to NameWidth plus room for the longest value. It is the same for every column, whatever the column holds, and any line longer than it is measured only from the values at open time.

The text code is what knows each field's type and layout, so that is where the width bound belongs. The view should not need to re-measure strings or keep its own constant. I will have StateTextColumns return a small struct per column, with the text and a widestLine. While building, each group becomes a Block that carries its lines and the widest any of them can get. When blocks are packed into a column, the column's widestLine is the maximum over its blocks. The view then sets each width to widestLine times CharWidth, and Refresh uses the text member.

For the bound on a single field, I take NameWidth plus the widest value of its type. That is 3 for U8, 4 for S8 to allow the minus sign, 10 for U32, 11 for S32, and for Screen the longest name in the Screens table, found at run time so it follows that table. An array listed in rows takes NameWidth plus the number of elements on its first row times the slot width, 4 for bytes and 6 for words. I use min(perLine, count) so a short array does not reserve a full row. The frame buffer line gives its byte count and set-dot count. Its byte count is fixed but the dot count changes, so I allow its current length plus one. A heading's own length also counts, in case it is longer than its fields.

With the floor gone, a row of word elements becomes the widest thing in the view: 20 + 6·6 = 56 characters at six per line. Dropping WordsPerLine to 5 brings that to 50. It does not follow from the comment above the constants, which gives words five digits, not five per line. Fewer words per row can mean more rows, so I will raise StateLines from 40 to 42 in the view to keep the columns from splitting further. Whether 42 still fits the window height probably needs a look.

One limit remains. Elements that overrun their 4- or 6-character slot would still push a row past the bound. I will not plan around that here, but I will keep it in mind. The width arithmetic mixes uint16_t and size_t, so I cast explicitly to avoid narrowing surprises.

A test should check that, for every column returned, widestLine is at least the length of every line in its text. It should also check that a column holding a scalar S32 field is at least NameWidth + 11 wide, and that a Screen field reserves the longest screen name. An array with fewer elements than one row should reserve only those elements. The column split should also be pinned. A block starts a new column when the current line count plus one blank line plus the block's lines would exceed maxLines, and that test stays the same.